The pupil list drops the infix when it shows a name, so "Piet van Dijk" appears as "Piet Dijk". Two different pupils in the same class, "Piet van Dijk" and "Piet Dijk", then look identical in the list. Both the login list and the teacher's list should show the infix whenever a pupil has one.

Today pupilListRow builds a row from the trimmed first and last name only, and its comment says so: "no infix". The login screen and the teacher's pupil list both probably use it, so two pupils who differ only by their infix share a row text and cannot be told apart. I want the row to be first name, infix and last name, each trimmed. When the infix is blank, both it and its blank are left out, so "Ans Berg" gets no double space. I leave overviewName and redoNames alone, because their blank rules are deliberate and other outputs depend on them.

Tests that pick or read rows by text need updating. In the acceptance walk, the login choice becomes "Piet van Dijk", both at registration and when he logs in again. The results screen's list expectation becomes "Bob van Dijk". Rows without an infix should stay as they are.